The doc comment on FieldExists in this header wraps badly. Its first line runs long and the next lines are cut short, so it reads unevenly next to the other comments. The wording should stay exactly as it is, rewrapped into even lines so the header is easier to read.

The comment above FieldExists says four things. tableName is the lookup name resolved through StoredTableName. On MySQL, the first column probe of a table reads the catalogue's column list once per connection. Later probes of that table are answered from that list. A column missing from the list is still confirmed against the table itself. The text is correct. The problem is the layout: the first line runs long and the following lines keep shorter breaks, so the block is ragged. I'll reflow the same words into lines of even width and leave the sentence exactly as it is.

Nothing about behaviour changes. The declaration of FieldExists and the neighbouring TableExists and TrialQuery comments stay as they are. I'm not rewording anything, because the documented promise about the per-connection cache and the fallback check must still say the same thing. This is a comment-only edit, so there is nothing for a test to check. The build just needs to compile as before.